The public Invoke interface exposes nlohmann::json in its constructor, its args accessor and its resolve/reject signatures. This forces every user of the framework header to depend on the JSON library. The JSON library should stay an internal detail, and the os module's command handlers need to keep returning the same values to pages.

In os_module every command answers through call.resolve with a JSON value. That value is built implicitly from C string constants such as platform_name, type_name and architecture, and from whatever version(), temp_folder() and locale() return. Once the public header stops including nlohmann/json and Invoke offers only the typed resolve_null, resolve_text, resolve_texts and reject(string_view), these calls stop compiling. The three constant names are plain const char* text, so resolve_text fits them directly.

I don't want to assume the return types of version(), temp_folder() and locale(). They need a look, and they probably depend on the platform. So I route them through the framework-internal resolve_value from framework/core/invoke_json.h, which still takes a JSON value. That keeps their output unchanged, and the file has to include that header. The reject branch with unsupported("Os", command) stays as it is, provided unsupported yields something that converts to a string_view. A test should check that each command still resolves to the same value as before, and that an unknown command is rejected.